The benchmark program no longer fits the application. The teaching windows of "Extras" are now separate windows that the main frame creates on first use, hides when closed and destroys with itself. Each one follows the document on its own, and their menu commands have new names. The benchmarks still open, drive and close these windows the old way, so they have stopped matching what the program does. I want the "Part" and "WithWindows" benchmarks to measure the same work as before against the current windows: the Rechenweg on a stretch-grey pixel, the histogram count, and the windows catching up after a picture change.

Today the benchmark includes the single header for all the teaching windows. SetTeachingWindows opens the Rechenweg through ID_EXTRAS_RECHENWEG and selects StretchGray by casting an ExplainOp value to a combo index. It opens the Protokoll through ID_EXTRAS_PROTOKOLL. To close them it hides the frame's Rechenweg and Protokoll dialogs and destroys the histogram through CHistogramWnd::s_pOpen. BM_HistogramCount gets its window from CHistogramWnd::Show, calls ImageChanged, and destroys the window at the end. BM_WindowsCatchUp sends WM_VORLIX_IMAGECHANGED to the frame. BM_UpdateBitmap calls g_pView->UpdateBitmap(g_pFilter). The frame's header now describes a different model, and each of these calls relies on the old one.

In the new model the frame is a CPictureListener and owns m_pArithmeticDlg, m_pHistogramWnd and m_pCommandLogDlg. It makes them on first use and only hides them when they close. Each window listens to the document and gets OnPictureChanged(CVorlixDoc&). The static working-image helpers such as SetWorkingImage and NotifyImageChanged have left the frame. The command IDs are now ID_EXTRAS_ARITHMETIC and ID_EXTRAS_COMMAND_LOG. So I switch the includes to ArithmeticDlg.h, CommandLogDlg.h and HistogramWnd.h, use the new IDs and the combo ID IDC_ARITH_OPERATION, and use the frame's pointers instead of the static histogram pointer. Closing the windows becomes ShowWindow(SW_HIDE) for all three. If I destroyed the histogram myself, the frame would be left holding a dead pointer. BM_HistogramCount also opens the histogram through the menu command and hides it at the end, for the same reason.

The combo index needs care. The ExplainOp enum no longer gives me a position to cast. The dialog's list now offers the rows of OperationTable() that have a pfnExplain, in table order. I walk the table and count the explained rows that come before the row whose kind is OpKind::StretchGray, and use that count as the selection. The test file already drops the fixed g_nExplainOpCount size in favour of a list in the dialog's order, which fits this approach. One edge case: if StretchGray were missing, the loop would end with the count of all explained rows, an index past the end of the list. StretchGray is in the list today, so I accept that, but it only holds as long as the table keeps that row explained.

For the catch-up benchmark I have no posted image-changed message to send any more. The work the windows do after a command is now each listener's OnPictureChanged against the document. So I call it on the arithmetic dialog, the histogram and the command log with the frame's Document(), then let processEvents flush whatever they queue. Calling the three directly means I measure the windows and not the document's notification path. That is what "WindowsCatchUp" meant before. The histogram count loop calls OnPictureChanged(doc) and then Counts, as before.

BM_UpdateBitmap goes, together with its BENCHMARK registration. The global filter it fed the view probably no longer exists now that the document owns the picture, and the view's repaint is already covered by Part/ViewRepaint. I would rather drop it than invent a new view entry point to keep the name alive.

To check the result, I build and run the benchmark binary once. SetTeachingWindows(true) has to leave all three windows existing and visible, with the Rechenweg on StretchGray at pixel 600, 600. After SetTeachingWindows(false) the frame's pointers stay valid and the windows are hidden. Running the WithWindows benchmarks one after another should then neither crash nor leave a stale histogram behind.